The FFT currently has only two kinds of vector code: the baseline SSE2 code and AVX2/FMA code. Processors with AVX-512 gain nothing from their wider registers. I want the FFT to use AVX-512 when the processor has it. Tests and benchmarks still need a way to force each narrower level, so every level can be checked against the others.

The public header offers SetFftWideVectors(bool). It is an on/off switch between the baseline and AVX2/FMA code, and the workspace keeps it as allowWide. A boolean cannot name a third code path. So I am replacing it with an integer limit: 0 for SSE2, 1 for AVX2/FMA, 2 for AVX-512, with 2 as the default. The FFT picks the widest level the processor supports, up to that limit. SetFftVectorLimit returns the previous limit, as the old setter did. A limit only caps the level, so the code actually running may be narrower. That means tests also need FftVectorLevel to report which level is in use.

Behind the header, a few other things change. The kernel sets split into Avx2Kernels and Avx512Kernels. kMaxLanes grows to 8. Scratch sizing moves to kLineDoubles. The smallest chirp convolution size goes up so that it covers 8 lanes. The old test becomes a loop. It first runs at the highest available level, then sets the limit to each lower level in turn, from 0 upwards. At each level it asserts that FftVectorLevel matches the limit, and it compares the output against the highest level. The test lengths gain a few small and composite sizes, such as 40, to exercise the narrow-tail paths.